srvtool, the device worker tests and the benchmark wait for worker notifications through one notifier class. The Kelt page controller code uses a second one, WaitingNotifier, that does the same job with its own queue, mutex and wait. Two classes for one job can drift apart, and srvtool repeats the same "wait for the completion, take the slot, throw its error" logic in more than one place. I want a single notifier shared by srvtool, the Kelt controller, the tests and the benchmark, and one copy of the completion handling. srvtool's behaviour and error texts must stay the same.

Today srvtool's runRequest posts a request on the worker and then calls the pump's nextResult with kRequestLimit. If nothing arrives it throws "no completion of the request". Otherwise it copies param and error out of worker.Front(), pops the item, and throws the error text when param1 is 0. The RV command class has a private finish() that repeats this body word for word for RVx2Common, because it posts through rv helpers rather than through runRequest. Separately, KeltPageController.h defines WaitingNotifier, whose Wait returns every notification, so RunUntilIdle has to filter for kResultMessage itself. That duplicate class is what I am removing.

I am keeping the WaitingNotifier name, since the Kelt code and its tests already call it that. It moves into a header of its own under link and takes over the pump's interface: next() for any notification and nextResult() for result notifications. RunUntilIdle then calls nextResult and passes param1 straight to HandleResult without its own message check. That only holds if nextResult skips activity messages the way the old pump did, so I need to confirm this when I move the code. In this file, WorkerPump becomes WaitingNotifier in the Dorn run lambda, the RV class member and the Nivor measure callback.

For the duplication, I split runRequest. A new finishRequest does only the waiting and the slot handling, and runRequest becomes Post followed by finishRequest. The RV finish() then reduces to a single call. This is better than routing RV through runRequest, because RV posts through its own helpers. The messages, the limit and the pop order stay exactly as they are now. Lifetime matters too: a worker still running at Stop() can notify a notifier that has already been destroyed. In the RV class m_pump is declared before m_worker, and the locals create the pump first, so the worker goes away first. The Kelt test fixtures need the notifier moved above the worker for the same reason.

Other places have to follow. The worker tests and the benchmark switch to the new include and to WaitingNotifier, the tests also to WaitingNotifier::Notification, and they move to the shared testsupport::Devsim while I am there. Tests should confirm that next() still delivers the activity, transmit and receive sequence in order, that Dorn range and closed-port errors still come through as error text, and that RunUntilIdle still drives the Kelt page to idle.